The window commands (print, record, review, patient, and options --gui) are gated on two separate build switches, ECG_WITH_REPORTS and ECG_WITH_DIALOGS. They all host the component facade, so one facade build should enable all of them together. A build should not end up with only some of them.

Today the command table registers print, record and review only under ECG_WITH_REPORTS, and patient under a separate ECG_WITH_DIALOGS block. RunOptions picks the --gui path on ECG_WITH_DIALOGS as well. Meanwhile the demo command is already tied to ECG_WITH_FACADE. All these commands host the component facade, so the split switches no longer match what the code actually depends on. The fix is to guard print, record, review and patient with one ECG_WITH_FACADE block in kCommands, and to switch RunOptions' --gui branch to the same macro. I'll also update the declarations' comments so they no longer cite the old macros.

I'd rather merge the two blocks into one guard than keep both macros and define them from the facade. A single switch makes a partial window build impossible. The build scripts probably still define ECG_WITH_REPORTS or ECG_WITH_DIALOGS, and those need a look so the facade build sets ECG_WITH_FACADE. Any leftover uses of the old macros elsewhere also need checking. A test should pin down two things. With the facade on, the command list includes print, record, review and patient. With it off, those are absent, and `options --gui` prints the "this build has no windows" message.